Saving markers, fingerprint files and click lists each carries its own copy of the same "write beside the file, then rename over it" logic. That includes the checks for symlinks and for files the user may not write, where the file is written in place instead. The three copies can drift apart, and any fix to one has to be made three times. I want all three saves to share one implementation, with the same guarantee that a failed write leaves the previous file whole.

Today saveMarkerFile writes in place when the target is a symlink, or when it exists but is not writable, since a rename would replace the link or the protected file. Otherwise it writes to a scratch name from makeTempFileName in the target's directory, or "." if the path has no parent. If no scratch name can be had, the scratch string is empty and it also writes in place. It then syncs, closes and renames. On failure it removes the scratch file. writeFingerprintFile and writeClickFile repeat this nearly word for word; only the error handling differs. Marker saving reports through ctx.error and returns false, while the other two throw FileError.

I'll pull this into a ReplacingFile class in document/replacing_file.h. It will take the target path, have openOrThrow() pick between scratch and in-place and open, expose file() for the BinaryFile writes, and have commit() sync, close and rename. Its destructor should probably remove a scratch file that was never committed, so early returns and exceptions don't leave stray files. That cleanup is what the old `if (!ok)` branch did by hand. A plain helper function taking a write callback would also work, but an object fits markers.Write, which wants a BinaryFile. Each caller keeps its own error reporting: marker saving catches the FileError from openOrThrow, and the other two let it propagate.

Tests should pin down three things. A failed write or rename leaves the old file intact and no scratch file behind. A symlink target still gets written through the link. A read-only file is written in place rather than renamed over.